When a place's properties are stored, its "compartments" and "details" flags get cleared whenever their checkboxes are on a tab that is not in front. They also get cleared when the page does not offer those boxes. So just opening the sheet and pressing OK on another tab silently drops a place's member listing. Stored flags should reflect the boxes the page actually offers, and keep the place's existing bits otherwise.

Today StorePlace sets bit 0x1 and 0x2 from check1144/check1145 only when isVisible() is true, the place is not a group, and the box is checked. isVisible() is false for every widget on a property page that sits behind another tab. Storing from any other tab therefore wipes both flags, and with them the compartment listing and detailed lines that auto-size and drawing depend on. A box the notation hides for this tool also wipes its bit, though the user never had a say.

I'll ask isVisibleTo(this) instead, which tells whether the page itself shows the box regardless of tab order. If it does, the checked state counts. If it doesn't, the bit comes from placeFlagsAtLoad_, which has to hold the flags captured when the page loaded the place. Place groups still store false here, as before. I'll use the PfCompartments/PfDetails names instead of the raw masks. A test should store from a back tab and confirm the flags survive.